Playback under the tracker rules still differs audibly from the tracker in a handful of effects, and the rules have no way to choose the tracker's behaviour for them. Multi-retrigger (R) fires only on ticks that are multiples of its interval, instead of counting ticks across rows. Vibrato always drops the low bits of its offset. A delayed note (EDy) starts its envelopes a step late. Volume and panning that are set outright glide like slides do. Envelope levels lose their fraction before they reach the gains. Each of these should be selectable per rule set, with the current behaviour kept where the rules ask for it.

Today tickMultiRetrig decides a retrigger with tick % retrigInterval == 0 and then applies the volume action inline. That ties R to the row's tick grid: the row tick never counts, and a row with speed 6 and interval 4 fires on tick 4 only. The tracker behaviour I want counts ticks instead. The count carries from row to row and is reset by a note and each time it reaches the interval. So I add retrigCount to the channel and let a rule, multiRetrigCountsTicks, pick between the two ways of deciding. The volume-action switch and the trigger flag move into a shared multiRetrig, and multiRetrigCount does the counting. The row action can then use the same path. I leave the modulo path as the default so the show's behaviour stays the same.

In counting mode the row tick is the first tick counted. rowMultiRetrig first takes the new interval and action when the parameter gives them. Then, if the cell has a real note (not kNoteNone and not kNoteKeyOff), it resets retrigCount to 0, and it counts once. An interval of 0 returns false before it touches the count, so it never retriggers. The edge case I care about is interval 1: it fires on the row tick too, and the volume action applies there. Because retrigCount is a uint8_t, I cast on increment. The interval is at most 15, so the count resets long before it wraps.

Vibrato has a similar split. vibratoStep masks the offset with ~3, which the show expects, but the tracker keeps those low bits. It now takes the PlaybackRules, and vibratoKeepsLowBits chooses ~0 instead. Every caller has to pass the rules: the row and tick vibrato actions, vibrato with volume slide, and the volume column's 0xBx tick step. That last one forces the whole ColumnAction table to take the rules, and volumeColumnTick too. The declaration in the effects header changes to match.

For EDy, tickNoteDelay triggers the note and runs the volume column, but it leaves both envelopes unstepped. A note on the row tick gets its first envelope step at once. Under delayedNoteStepsEnvelopes I call firstEnvelopeSteps, which runs the volume and panning envelope steps, so the delayed note starts in the same place. Envelope output also loses its fraction. setEnvelopePosition wrote output directly in two places, and both now go through setEnvelopeOutput. That keeps the 16.16 level in exact next to the whole output, so precise gains can use the level without rounding. The end-of-envelope branch passes points[n - 1].y * kEnvelopeScale, so exact carries the full level there too.

Setting volume or panning outright should not glide when gains glide over the tick. So C, 8xx, E8x, ECx on its cut tick, and the volume column's panning set all add kUpdateSetOutright alongside their usual flags. Slides keep their plain flags. The mixer side and the instrument and key-off paths still need a look to make sure they honour the flag. I keep it inside the existing uint8_t update flags, at 0x40, clear of kUpdateLowFour.

Tests should pin R in counting mode across rows. Interval 3 at speed 6 should fire on counted ticks 3 and 6, and carry into the next row. A note should restart the count, and interval 0 should stay silent. The modulo mode should stay unchanged. Vibrato offsets should keep the low bits only under the rule. An EDy note's envelopes should be one step in on its start tick. The set-outright flag should appear for C, 8, E8x and ECx, and not for slides.